The Qt widget that draws the program's main window is called plainly `MainWindow`, yet it is only one implementation of `MainWindowPort`, the toolkit-neutral interface. The bare name makes it look like the window itself rather than the Qt side of it. That blurs the line between the port and its adapter, and it leaves no clear name for the neutral concept. I want the class renamed so that its name says it is the Qt implementation. Every place that builds or refers to it, tests included, should follow, and behaviour should stay exactly as it is.

Today `MainWindow` derives from both `QWidget` and `MainWindowPort`. Its constructor sets up a tool-style top-level window and puts the focus in `txtSource`. It implements the port's calls: `PathText` and `SetPathText` over the path box, `ShowFileDialog` handing off to the free function `mirvane::ShowFileDialog`, `Inform` through a `QMessageBox`, and `OpenAddress` through `QDesktopServices`. It also has Qt-only helpers, `FitFont` and `FollowFocus`, and overrides `keyPressEvent`. None of that needs to change. The only fault is the name. It reads as the program's window in general, not as the Qt adapter behind `MainWindowPort`.

The code suggests a few ways to fix this. One is to keep the name and move the class into a nested Qt namespace. That would turn every use into a qualified one and add a namespace layer that nothing else uses yet. Another is an alias that keeps the old name alive, but the ambiguous name would then linger. A plain rename to a `Qt`-suffixed class name is the smallest honest fix. It also sits well beside the existing test fixture `QtMainWindowTest`.

What has to change: the class declaration and its constructor in the header, and every out-of-line definition in this file, though not the constructor's initialiser of the `QWidget` base. Then come the users. Both tests declare a `MainWindow Window`, one in the fixture and one in the desktop-font test, and both need the new name. Whatever builds the window at start-up probably names it too and still needs a look. So do any `connect` calls or member-pointer references that spell out `&MainWindow::...`, including any inside the constructor body. One detail to keep: `ShowFileDialog` must go on calling `mirvane::ShowFileDialog` with the namespace written out, because the member function shares that name.

No new test is called for, since behaviour is untouched. The existing Qt window tests, which check drag-and-drop and that the controls take the desktop font family at one size, should compile against the new name and pass unchanged. Building the whole project will catch any reference I miss.